The crafted IPO fixture list only stresses long names made of three-byte CJK characters. It should also cover a long name that mixes in four-byte characters such as emoji, so any folding or truncation of long names is tested on astral-plane text too.

Right now craftedList builds record "09999" as sixty '长' characters followed by "科技". Every character there is a single UTF-16 unit and three bytes in UTF-8. So any code that wraps or cuts a long name on byte or unit counts never gets a surrogate pair or a four-byte sequence. A bug that splits a character in half would go unnoticed by this fixture. I'll keep the same record, including its dates and its "one day" purpose, and change the name to 58 '长', then "科技", then ten "😀". That keeps it long enough to fold, and the fold points now fall among both three- and four-byte characters. I'll also extend the comment above it.

Adding a separate record would be another option. But it could disturb counts or ordering that other assertions probably depend on, so changing this one name is less disruptive. Any tests or snapshots that compare this exact name or its folded output probably need updating. Those tests should check that no surrogate pair or UTF-8 sequence is split where the name folds or is truncated.